When a capture is refused for want of rights, the message tells the user to run setcap on the main executable. Capturing now goes through a separate capture helper that holds the rights and gives them to members of the lynxet group, so that advice is wrong. The message should instead tell the current user, by name, to join that group and log in again. Also, when packets arrive through a stream from the helper rather than a library handle, capture statistics come back empty. They should show received and dropped counts.

Today withRightsHint appends "To allow capturing: sudo setcap cap_net_raw,cap_net_admin=eip" followed by executablePath(), which reads /proc/self/exe. That pointed users at the wrong binary and the wrong remedy, because the installed helper holds the rights and trusts its group. I am replacing it with joinCaptureGroupHint(), declared in the header so the tests and the UI test can compare against the exact text. It looks up the user with getpwuid(getuid()) and falls back to the numeric uid when there is no entry or no pw_name. It returns "To capture, join the group lynxet: sudo adduser <user> lynxet, then log in again." Once executablePath goes, PATH_MAX and limits.h are no longer needed, and pwd.h takes their place. withRightsHint keeps its rule of adding a period only when the message does not already end in one.

For statistics, readStatistics only asks the library through entryPoints.stats on captureHandle. When reading a stream, the counts really live in the pcapng statistics blocks the writer emits. InterruptibleStream now scans each successful read for those blocks and exposes the latest totals. So readStatistics hands off to readStreamStatistics whenever a stream is open. That path returns false until a block has been seen and then copies received and dropped straight across. Those totals are counted from the writer's start. They are not deltas, so the wrappedDelta bookkeeping does not apply to them. I am also updating the header comment to say so.

Tests need to change. The Netmon failure data and the qtlynxet status-bar test should compare against joinCaptureGroupHint() and wait for "adduser". The capture probe run as nobody should end with the nobody-specific sentence. A stream test should check false before any statistics block arrives and the writer's totals after one does.